The data reader can only be opened from a path on disk. The fuzzer therefore writes every input to a scratch file, then truncates and unlinks it to imitate a writer that cuts the file in place. That is slow, touches the filesystem, and ties fuzzing to scratch folders. Tests face the same constraint.

I want to open the data reader straight from bytes held in memory and get exactly what the file gives:
- the same refusals,
- the same head and foot texts,
- the same rows, cell counts and totals,
- the same failure, naming the source, when the data shrinks in place after opening.

Today `TMyPrintData::Open(path)` opens a descriptor with `O_NONBLOCK`, refuses anything that is not a regular file, and reads the head through `ReadFully(fd, 0, …)`. The object keeps `fd_` and closes it in the destructor. Every later read goes through that descriptor, and a cut file is noticed by comparing its `fstat` size and mtime against what was seen at open. Nothing can be read without a real file, so the fuzzer pays for a write, a `truncate` and an `unlink` on each input.

I will put the reads behind a small source interface with two operations: read at an offset, and report a stamp. One implementation owns the descriptor and does what the code does now. The other reads from a caller's buffer and can be shrunk, bumping a generation counter so the stamp changes the way a truncated file's would. The path-based `Open` keeps its descriptor and regular-file checks, then hands off to a second `Open` that takes a source and a display name. I prefer this to writing memory into a temporary file or a memfd: that keeps the filesystem in the loop. The point is that both paths share the header parsing, the chunked reads and the cut detection, so the two cannot drift apart. The fuzzer then drops its scratch file and its unlink stage, since memory cannot be removed. The format file probably wants matching load-from-bytes and save-to-bytes entries for its fuzzer too, and those need their own test.

The test should compare memory against the file, not against hand-written expectations:
- **Refusals.** Ten bytes give a bad signature. Twenty-four bytes pass the signature but stop short of the minor version, so they give an I/O error. Neither refusal should set `FileName`.
- **Whole data.** The bytes must exceed 1 MiB past the head, so that totals are summed over more than one read piece. Blocks at both ends and around block 375 should be compared row by row, together with head and foot texts, cell counts, column totals and block totals.
- **Non-zero totals.** I will also check that one total is non-zero, so that two readers agreeing on nothing cannot pass.

Last, the test shrinks the source to the head plus three cells. The next total must throw a `DataFileError` whose text contains the name given at open, "in memory". After that, the cell count must be 3 and column 1's total must be 2.5. The cells are "x", "1.5" and "2.5" with two columns, so column 1 holds "x" and "2.5". That pins that, after the error, reads give what the shrunken source now holds.